Several GUI test files each keep their own copy of the event-pumping wait helper, with different timeouts and slightly different behaviour, and one file has a private menu-text helper that cannot tell separators from empty entries. I want one shared, consistent version that every test uses.

Right now at least five test files define their own ProcessEventsUntil. Two have a hardcoded 10000 ms bound, one has a hardcoded 20000 ms bound, one requires the timeout as a parameter, and one defaults it to 20000. That last copy also returns false as soon as the time runs out, without checking the condition one more time. The same file has ActionTexts, which pushes each action's text as it is. A separator probably has empty text, so a menu-layout assertion cannot tell it apart from a blank entry. These small differences make tests harder to read and compare.

I will move one template into the shared test support header that already holds FindByName, next to the other widget-driving helpers. It keeps a defaulted timeoutMs of 20000, and it always checks done() again after the loop, so a condition that becomes true on the last pass counts as met. ActionTexts moves there as an inline function and writes "-" for separators.

Each caller then drops its local copy and includes the header. The files that used 10000 ms now get the longer 20000 ms bound. That should only matter when a build is broken, since the wait ends as soon as the condition holds. Any test that compared menu texts and expected empty strings at separator positions needs to expect "-" instead. Those expectations are where the new separator behaviour gets pinned down.